The ROI tool for the IMX636 refuses valid windows depending on the order in which their coordinates are set. Each coordinate is checked against the other coordinate's current value, so with the default width of 1280, setting x = 100 is refused with "the window would leave the sensor". Callers must know to shrink the window before moving it. Any order of setting x, y, x_width and y_height should end on the window asked for. A window that reaches past the far edge should be clipped there rather than refused. Values outside the sensor should still be refused.

Today each coordinate setter reads the current span back from the masks with readSpan. It replaces the start or the length with the new value and refuses the change if start + length exceeds axis.lines. The column masks are 40 words at 0x2000 and the row masks 23 words at 0x4000, so every move is judged against whatever the other coordinate happens to hold. Starting from the full sensor, x = 100 against a width of 1280 fails. The only workable order is size first, and the header comment even tells callers to "shrink a window before moving it". That is a usability fault, not a hardware limit.

The simplest fix would be to drop the combined check and clip when writing. The trouble is that the masks alone then lose information. Take x = 1000 set while the width is 640: the masks hold 1000..1279, so reading gives a width of 280. A later x = 100 would then open only 100..379, not the 640 columns the caller asked for. So I keep the window as asked, per axis, shared between that axis's start and length setters. I'll hold it in a shared optional Span and write its clipped form to the masks. Reads still come from the masks, so x_width reads 280 in that state, and I'll document that in the header.

The remembered window can go stale if another tool object on the same controller writes the masks, or if a sensor sequence does. Before using it, I compare its clipped form with what readSpan returns. If they differ, the masks win and I start from them. That needs equality on Span, and a clipped() helper that limits length to axis.lines - start. The setters run under the tool's lock, which I'll rely on to guard the shared state.

Each coordinate is now checked only against its own range, which the intParameter already gives. Starts run 0..lines-1 and lengths 1..lines. So a clipped window always keeps at least one line, and x = 1279 with a width of 1 is valid. Refusals that existed only because of the combined check go away: x = 281 and x_width = 1081 from the earlier state are now accepted. The out-of-range values, x = 1280, x = -1, x_width = 1281, y = 720, must still be refused and must write nothing.

In the tests, the old refusal cases in RefusedValuesWriteNothing change to pure range violations. The region-of-interest filtering test should exercise both orders: size first for "roni" and position first for "roi". Position first passes through a clipped state on the way.

New tests should pin down three things, checking every mask word and reading back all four coordinates. First, three different orders of setting 100, 50, 640, 360 all end on the same masks. Second, clipping at the edge works: x = 1000 reads a width of 280, and widening to 640 in place then moving back to x = 100 gives 640, not 280. The single last column and row should work too. Third, a second Imx636ROI on the same controller changes the window, and the first tool then moves the masks' window rather than its stale request.